Every GUI test that runs under a real X display sets itself up with the same copied boilerplate. Each one loads the program's style sheet and icon search path, silently carrying on if the sheet fails to open. Each one resizes and shows the main window, then waits for it to be exposed. Screenshots are saved by gluing the artefact directory macro onto a file name by hand. The wheel-point test does all of this too. I want its setup and artefact saving to go through the shared test support, so every GUI test behaves the same way and a missing style sheet fails loudly.

Today the wheel-point fixture's SetUp skips on the offscreen platform. It then sets the "icons" search path to the theme-icons resource and opens the style sheet resource. If the open fails it carries on without telling anyone, so a test could pass against an unstyled window. After that it installs g_factory, builds the MainWindow, resizes it to 1600 by 1000, shows it and waits up to 5000 ms for exposure. At the end of the screenshot test it builds the save path from HOLVIK_ARTEFACT_DIR plus "/wheelpoint-window.png".

The editors and tool-editors tests are moving to shared helpers: testsupport::applyProgramStyleSheet, testsupport::showExposed and fixtures::artefactPath. I'll use the same helpers here by including shownwidget.h. I'll assert that the style sheet applies and that the window shows at QSize(1600, 1000). That turns the silent fallback into a hard failure and drops the QDir and QFile includes. For the screenshot I'll call fixtures::artefactPath("wheelpoint-window.png"), assuming it returns the same folder the macro named.

The other two files also swap their local factory for testsupport::registeredFilterFactory. I'm leaving that alone in this file, because this fixture still uses its own g_factory through FilterFactory::setInstance. Moving it over is a separate question, and I still need to check whether this test is linked against the shared factory environment. I should confirm that showExposed keeps a similar exposure timeout. If it doesn't, slow X servers could start to flake. The test should still pin down that the spin index and rear-X edit follow the marked points, and that the window grab saves successfully into the artefact folder.